During a self-update, the image should come only from the node we asked for it. Today, blocks that carry the image request's ID may be taken no matter which node sends them. A different node could then add to Update.dat, finish the download, or get a program started. Blocks under that request ID from any other node should be ignored. The real transfer should go on untouched, and the update should keep waiting for the rest of it.

My guess is that the update matches incoming file blocks on the request ID alone. It records which request it opened for the image, but probably not which node it opened it with. So a complete block from a node it never asked for can pass as the image. I will keep the asked node's ID next to the request and drop any block whose sender differs, before it reaches the file or the completion path. Making the request ID harder to hit would not be enough. The real question is who sent the block, and comparing the sender answers that directly. A foreign block must not append data, must not complete the download, and must not end or fail the update. The update stays in its waiting state, and its timeout still governs the real sender.

The test sets up two peers. PEER offers a newer runnable image but stops after the first 256 KiB. OTHER reports revision "1", which is not newer, so it is never asked. Once the first block is on disk, OTHER sends a whole runnable image marked FS_Complete under PEER's image request. A ping from OTHER that comes back after the block makes sure the block was handled before the checks. The test then expects the update to still be running and Update.dat to stay at the first block's size. It also expects no program start to be recorded and no image call to have reached OTHER.